The cache guard still stores answers that are not whole. A figure column whose dtype is not a plain float array, for instance one holding None, pandas' NA or a stray text, counts as complete, so a row with such a cell gets cached. Open, high and low are never checked, and percent is not checked for histories. An answer whose row is dated later than the host's own day, with no time from its source, is cached even though nothing shows its session has ended. Such answers should still be returned, but never cached, and the debug message about gaps should name every figure that counts.

Today `has_nan` fetches `columns.numbers(label)` and gives up unless the result is a numpy array that `Floats::ensure` accepts. Anything else returns false. So an object column, or a nullable extension dtype holding pandas' NA, or a column where one cell is a text like "-", never counts as missing. Those are the very cases where a source has dropped a figure, and `missing_numbers` lets the answer through to the cache. The figure lists are also short: price, change, percent and turnover for a table, and only close and turnover for a history. A bar with no open, high or low is cached as if it were whole.

I want one meaning of "missing": a cell that does not hold a number. I will route the column through `rt::float_values(pd, ...)`. That probably coerces every cell to a float and turns anything that is not a number into NaN, but I still need to check it does so for NA, None and texts without raising. Then `Floats` wraps the result directly and the NaN scan covers all dtypes. That is why `has_nan` and `missing_numbers` now take `pd`, and why the call site in `_may_store_in_cache` passes it along. I considered keeping the isinstance check and adding branches per dtype. But the coercion helper already exists and puts the rule in one place.

Finding the offending rows has to use the same rule. The old code called `isna()` on the raw column, and that would not flag a text cell, so the list of names could come out empty while the guard had fired. Instead I build the mask with `pd.isna` over the coerced values and select through `table.loc`. The mask is then a plain boolean array rather than a Series aligned on the index. Using `.loc` keeps the row selection, and the `名称` column or the index is still used for naming. I will move the figure names into two constant arrays, `kTableFigures` and `kHistoryFigures`. The table list adds `今开`, `最高` and `最低`. The history loop will use `std::any_of` over its list, which now includes open, high, low and percent. The check for a repeated session stays as it is. The debug text for `tavik_gaps` gets rewritten to list open, high, low, close, turnover and the previous close, so its wording matches what counts.

Separately, there is a gap in the freshness checks. After the "behind the latest session" test, a row can be dated later than the host's own calendar day in the market zone. That happens when the host clock lags, or the source is ahead. If the source attached no time of its own, the host's clock cannot vouch that the session has closed. I will compute the host day from `started` in `session.zone`, read the names noted `tavik_untimed`, and refuse to cache when a held index has a non-None `last` greater than that day and its name is among the untimed ones. The answer is still returned, with a debug log that names the rows and the host day.

As for edge cases, a column that is absent still tells nothing. `last` being None skips the new comparison. A row that is later but carries a source time goes on to the existing close-time check. An empty column coerces to an empty array, and the scan returns false.

Tests should pin down the following. A table with None, pd.NA or a text in `最高` is not cached, and its name shows in the log. A history bar missing only `开盘` or `涨跌幅%` is refused. A fully numeric answer is still stored. An untimed row dated after the host day is refused, while the same row with a source time is not refused by this check.